The maker's sound tool saves its projects as .wpr files, and we can neither open nor save them. Saving one always returns 0. I want to open a .wpr file and have its CVs, samples, output names, description and scripts taken into the editor. When the file holds several sound sets, the user should pick one. Saving should write the edits back into the same file without disturbing anything we did not touch, so the sound tool still reads it. A refused file, a cancelled set choice or a failed save must leave the open project exactly as it was.

Today the header is only a placeholder. Its comment says the reader and writer come later, and the one declaration, WPR_WriteFile_WPR, is documented as returning 0 while project files are unsupported. Nothing can load a .wpr file, so the header has to grow the whole interface: line helpers, the project tables, reading, and writing. The implementations go in separate files for reading, saving and line forms, and the callers of the read and write entry points still need a look.

The main design choice is how to save. The code suggests an obvious option: parse everything into structs and regenerate the file. I am not doing that. The file holds far more than we understand, such as other sound sets and sections we never model, and regenerating it would drop or reorder all of that. So WprProject keeps every line as raw bytes in `lines`. The writer patches only the lines whose value really differs, so an unchanged project comes back byte for byte. Only texts we take out or put in go through the code page; WPR_Format_TextLine converts UTF-8 back to the file's code page.

Sometimes an edited CV needs a Func, Abl, Zuf or Reed section the chosen set does not have yet. Then lines must be inserted, and every kept index at or after the insertion point moves: set tag and end lines, block open and close, and the section index. The index is keyed by (kind, LOK, NUMMER) and records the first such section. WPR_InsertLines is the single place that opens room and shifts those indices, so nothing goes stale.

For atomicity, a read decodes into a WprContent first. WprFile_Parse can fail with a reason, or the chooser can cancel. Only a successful parse is handed to WprFile_Apply, which then stores the CVs, family, samples, names, description and scripts. Saving works the same way: it patches a copy of WPR_Project and keeps the copy only once the file is written. The chooser is a std::function, so tests can pass a stub instead of the window 11 dialog (WPR_ChooseSoundSet). It is called only when there are at least two sets.

Several edge cases need care. WPR_SplitLines accepts CR LF, a lone CR, a lone LF, or end of input; WPR_JoinLines always writes CR LF. A tag line is one that contains the word and is exactly two characters longer, which accounts for the quotes. A section runs to the next "/"+word end tag, or to the end of the lines if none follows. A key is the quoted word before the first comma, so a name that merely contains "LOKADR" or "SOUND" is not mistaken for that key. A DiSet's lok is NUMMER plus 32. Loading is capped at 64 MB. The reader also repairs files that lack CV1024 by putting a full CV list where the first run of CV lines was. It refuses such a file only when there is neither a CV line nor a LokspezCVs block. It also repairs LokspezCVs blocks that are incomplete.

Tests should pin down several things. Splitting and joining must round-trip files that use mixed line ends. An unmodified project must save byte-identical, apart from line ends normalised to CR LF. Tag-line and key matching must reject lookalike lines. A cancelled chooser or a refused file must leave WPR_Project and the CV set unchanged. After an insertion, WPR_InsertLines must shift the set lines and the section index correctly. A failed write must return 0 and keep the previous project.